Field accessors for the tables take any table's raw record bytes. Code like `MainWindow::loadParameters` hands a PARAMETROS field the PARAMETROS buffer, and a COMPLEJOS field the COMPLEJOS buffer, but nothing would stop a COMPLEJOS field from being pointed at the PARAMETROS buffer. Such a mix-up compiles and then reads or writes the wrong bytes without any sign. Each table's fields should work only on that table's record, so the compiler catches a mismatch. Loading the parameters must behave exactly as it does now.

Today `loadParameters` takes `par.record()` as a plain reference to raw bytes and passes it to `PAR::CODIGO`, the flag fields and `PAR::ULTCOMPLEJO`. When the stored record has a last complex, it sets `COM::CODIGO` on `com.record()` and reads `COM::NOMBRE` and `COM::EMPRESA` straight from that raw buffer after the fetch. The default loop and the `order` array both name the flags' type as `files::ByteField`. That type says nothing about which table a field belongs to. So any buffer fits any field, and that untyped type is the root of the problem.

Once fields are tagged with their table, this function needs a record of the matching table. I will take one typed record for PARAMETROS up front and a separate one for COMPLEJOS before setting the code. I could instead wrap `par.record()` at every call with something like `PAR::record(...)`, as the tests do. But one named view per table reads better and keeps the table choice in one place. The explicit `files::ByteField` can no longer be written, because the flag type now carries the table. For the range loop, `auto` is enough. The `order` array needs an element type, so I derive it from `PAR::RECHAZADOS` with the const stripped. That keeps the array tied to the field's real type and avoids spelling out a tag type by hand.

The subtle part is aliasing. The typed record is taken before `par.clear()`, and on the default path `par.clear()` runs a second time. The fetch through `access` fills the buffer after the view exists, and so does the fetch of the complex. So these records must be views onto the file's live buffer, not copies. Otherwise `PAR_SOL` and the complex name and company would read stale or zeroed bytes. I need to confirm that the record type holds a reference, which its by-value passing elsewhere suggests. `com.clear()` still goes through the file object, and the failure branches stay as they are.

Other code changes with this: the tests that fill raw records, and the helpers that store or fill records, now wrap the bytes in the table's record. The report loaders get table-tagged access objects. Tests should keep pinning the behaviour. With an empty table, the default record is stored with code 1 and every flag set, and the complex is not written back. With a stored record, `PAR_SOL` follows the report order rather than the stored order, and the complex's name and company are looked up. It would also help to check that a field of another table no longer compiles against this record, if the build supports such a check.